The Excel export always fills sheets up to the fixed full row limit. That makes it impractical to check what happens when a sheet is full, which needs a huge archive. The export should take its row count from a setting that tests can lower to try the limit on small files. The "sheet full" warning should report the limit actually used.

Right now frmView::stampaexcel builds OpzioniEsportazione without saying how many rows a sheet holds. The message about excluded payments computes its maximum from the constant kRigheFoglio minus 2. The overflow path can only be reached with an archive large enough to fill a real sheet. I want the row count to be a per-controller value, defaulting to kRigheFoglio. The window copies it into opzioni.righeFoglio, and the warning computes the count from that same field. That way the number shown to the user always matches the cap the exporter applied. I read it from controllore_, not a global, so a test can reach it through the new controllore() accessor and lower it for one window only.

The options struct needs a righeFoglio field, and the exporter probably has to honour it instead of the constant. That still needs a look. A test should set a small value, export more payments than fit, and check two things: r.esclusi, and that the message quotes righeFoglio - 2. Values below 2 would underflow the unsigned subtraction, so the setter probably should not be given them.